The three record stores (temperature, weight, memo) live as three separate owned pointers in the application state. Every caller has to list all three and check each of them. Start-up loading spells out the file name, loader and damaged-file note once per kind, and the saving, panel, CSV and chart code each do the same again. As a result a caller can pass, check or release one store without the others. The stores should be held and handed around as a single unit, loaded, checked and saved together, with behaviour unchanged: the same files, damaged-file copies and settings applied.

Today the start-up code makes three stores one after another. It creates a TemperatureStore, copies the calculation type, minimum temperature, period calculation type and period cycle from gApp into it, and loads it through a small lambda. That lambda resolves the file beside the program with GetModuleFilePath and passes the loader's result to NoteDamagedFile, using one clock reading. The same steps follow for the WeightStore, which gets its calc type and minimum weight, and for the MemoStore, which takes no settings. The damaged list is collected along the way and returned. Everything downstream reaches for gApp.TemperatureData, WeightData or MemoData separately. That includes chart creation, ShowToday, the startup entry check and StoreStatisticsInForce.

The root of the spread is that nothing names "the stores" as one thing. Save, for example, needs a helper that sums three versions and a null check on three pointers. NoteStartingState repeats the name-and-damage matching once per file. I plan to have gApp own a single RecordStores bundle that holds temperatures, weights and memos by value. Loading goes through LoadDataFiles, which takes the bundle, the paths and the current time. The paths come from a DataFilesBesideProgram helper that loops over the store kinds and their file names.

I considered keeping the three pointers and only adding helpers that take all three. That still leaves three nullable members that can get out of step. A bundle holding the stores by value means one null check covers all three, and a store can no longer be missing on its own. It also lets CSV export, import and the blocked-text check take a single bundle in place of three stores.

Order matters in LoadStores. The settings fields have to be set on temperatures and weights before LoadDataFiles runs, because the loaders presumably use them. I therefore fill them first through references into gApp.Records and only then call the loader. CurrentLocalTime is still read once and passed in, so damaged copies from one start land under the same moment. The damaged vector is returned as before for TellAboutDamagedFiles and NoteStartingState. I still need to check that LoadDataFiles keeps the order of the damaged entries and copies each damaged file into backup\damaged before any save, as the old per-file NoteDamagedFile call did.

Beyond this file, the rest follows mechanically. Chart creation takes the addresses of the bundle's temperature and weight members. Every former null check on TemperatureData becomes a check on Records. Save replaces its version helper with StoresVersion and its three-pointer check with one. The include of data_files.h here gives way to records_bundle.h. Anywhere that releases the stores after a successful close should now reset Records alone, and that code still needs a look.

Tests should pin down a few things. LoadDataFiles should apply the preset settings fields and load each kind from its own path. A file with skipped lines should be reported and copied exactly once, and a clean file not at all. StoresVersion should change when any one store changes. LoadedFilesState should mark a file as copy-missing only when its damaged entry has no kept copy and the file names match. Save should keep returning scope == Changed once Records has been released.